When a library lives on a disk mounted at a folder of the user's own choosing, rather than under /media, the workspace does not report it as it comes and goes. Volume observers should be told whenever any mount the user can enter appears or disappears, wherever it is mounted. That way such libraries show up and vanish promptly instead of being overlooked. There should also be a test that mounts a real loop-backed disk at an arbitrary folder and checks that both the mount and the unmount are reported.

GioWorkspace exposes observeVolumes, which takes a callback for a mount appearing and one for a mount going away. The report is that a disk mounted outside /media is never announced, so a library on it goes unnoticed. Probably the monitoring only reflects mounts that GIO treats as user-visible, which in practice means those under the usual removable-media locations. A plain mount at a folder of one's own does not count. The watching code needs a look to confirm this. The fix should react to every mount the user can actually enter, not just those GIO chooses to surface.

I want a test that reproduces the real situation rather than faking GIO. It creates a temp directory, an empty file truncated to 8 MiB, formats it with mkfs.ext4 and mounts it over a loop device at a "library" folder inside the temp directory. That needs root and the mkfs.ext4, mount and umount programs, so the test declares those with VELMIRA_NEED and skips cleanly where they are missing. Mounting can still fail in containers without loop devices, so that call is also a need rather than an assertion. The test needs the testing helpers for prerequisites, programs and the main loop, so I include the GTK test environment, prerequisites and atomic-save support headers. Writing the file and truncating it is more direct than dd.

Edge cases: the observer may fire during startup for mounts that already exist, so I spin the main loop for about 200 ms and then reset both counters before mounting. Notification is asynchronous, so each check runs the loop for up to 20 seconds waiting for the counter to move. The test pins down both directions: after mounting, mounted goes above zero; after umount succeeds, unmounted goes above zero.